Today every song plays only by this player's own rules. In a number of places, including key-off and fade-out, note delay, retrigger, tremor and the note range, those rules differ from the tracker that defined the XM format. As a result, some songs do not sound the way their composers heard them. Users of the public API should be able to choose, per song, whether it plays by the player's rules (the default, exactly as the intro plays now) or by the tracker's. They should also be able to ask which set is in effect. Switching must never leave a song half-changed.

Right now the song object uses one fixed set of behaviours. The course, meaning where plays end and how long the song runs, comes from xm_follow_course, which takes only the song, a start order, a start row, a row set and a course to fill. make_song and seek_position both call it that way. When a channel is unmuted, its two voices get their levels back through xm_voice_levels directly. Nothing lets a caller pick different rules, and the course follower has no way to know rules exist.

The engine side is gaining a rules table, XmRules, with xmPlayerRules and xmTrackerRules instances, and the player carries a rules pointer. So this file needs a public entry point that sets that pointer. Every place that depended on a hard-wired behaviour has to go through the pointer instead. That covers both xm_follow_course calls, which now pass s->player.rules, and the unmute path, which now calls rules->levels so the restored levels match the chosen pan law. I can't just flip the pointer and carry on. The course follower itself is becoming rule-aware, through missingRow, patternStartRow and the pattern-loop jump row, so the song's end and lengths can move when the rules change.

That drives the shape of vxm_set_rules. I validate the song and the enum first and return VXM_ERROR_ARGUMENT for anything that isn't one of the two values. Then I follow the course from order 0, row 0 under the chosen rules into a local XmCourse. Following allocates a row set, so it can fail. If it does, I return VXM_ERROR_MEMORY before anything has been touched, which keeps the header's promise that an out-of-memory call leaves the song exactly as it was.

Next I swap in the new course and clear playingFresh, then run settle_end. If settle_end refuses, I restore the old course and the old playingFresh value and report an argument error. Only after that do I commit the rules pointer, drop freshKnown, and restart, so that playback starts from the song's start the way seeking to order 0 does. Dropping freshKnown matters because any cached fresh course was worked out under the previous rules. The alternative would be to change rules in the middle of the song and keep the current position. I'd rather not, because the course and the play counts would no longer describe what's playing. The header will tell callers to choose rules before rendering.

vxm_get_rules only compares the pointer against xmTrackerRules and returns VXM_RULES_PLAYER for a null song. The file comment and the header's allocation note both need vxm_set_rules added to the short list of calls that allocate after loading. The rules headers, xm_rules.h and xm_tracker_rules.h, need to be included. The new course-follower signature should still default to player rules when it is given null, and I want to confirm that.

Tests should cover these points:
- A fresh song reports player rules.
- A null song or an out-of-range enum value is rejected.
- Switching to tracker rules is reported back by vxm_get_rules.
- On the API test song, the tracker render has about 3 dB more power than the player render, because centred notes keep their power under the square-root pan law.
- Switching back to player rules reproduces the original render sample for sample.

At the engine level, a test should play the same cells under each rule set where they differ: key-off without a volume envelope, a K01 key-off, and a delayed note with no instrument. Another should check that ED0 delays nothing.